The audio probe reports a file's container, codec, sample rate, channels, bit rate and duration, but not its metadata tags. The end-to-end tests need it to report the tags too, so they can check that delivered files carry the service's artist, title and mix.

Today AudioProbe::of runs ffprobe and asks only for format name and duration plus a few stream fields. The JSON it parses has no tags, so a test has no way to read what a DJ program would see. To get them I'll add format_tags to the -show_entries list. That puts a "tags" object under "format", and I'll copy it into a probe.tags map. I'm keeping the single ffprobe call and not adding a second command, because the format object is already parsed there.

Tag key case differs by container. FLAC's Vorbis comments, ID3v2 frames and RIFF INFO chunks can come back as "ARTIST", "artist" or "ISBJ". So I'll lower-case every key and let callers look up "artist", "title", and "tit3", "version" or "isbj" for the mix. Values go through toString(). If a file has no tags, the map stays empty, and the existing container check still decides the error. The end-to-end test should compare artist, title and the format's mix tag with the track's catalogue fields.